Today the window can only analyse the live capture. There is no way to replay a saved recording, to go back to live input afterwards, or to keep the audio being heard. The recording folder can't be chosen or opened from the menus either. We want File items for opening a recording, returning to live input and saving audio, plus Option items for choosing and opening the recording folder. The folder chosen should persist across runs. While we're in the menus, fix the misspelled "Nioise level" and "Sperker" captions.

Right now buildMenus builds the File, View and Option menus itself through the local item helper. FormShow sets recordFolder from tamsel::recordFolder(japanese()) every time the window shows. Nothing lets the user point the analysis at a file or pick a different folder. The recordings work belongs in its own class, RecordingsMenu. It is constructed with the form, the File menu and the Option menu, appends its own separators and actions, and is kept in Recordings1. That is better than piling five more items and their handlers into TForm1. The form keeps only what it must expose: playRecording, playLive, playingRecording and the OnSamplesHeard hook that lets Save audio see capture buffers. The construction has to happen after buildMicrophoneItems, so the new items land at the end of Option, before About. The menu tree table used to check the layout needs the same rows in the same order.

The folder is the tricky part. FormShow still computes the default. A folder the user chose must win over it, so right after that assignment I call Recordings1->showFolder(), which probably reapplies the chosen folder if one was loaded. The load and save calls go in the ini AfterLoad/AfterSave hooks. wireHandlers connects the actions and depends on Recordings1 already existing. Tests should check the new menu rows, the corrected captions, and that a stored folder survives FormShow.